When a line far down a file is coloured, the lines above it should only be scanned for their parser state, with no colour blocks built and no words looked up for them. Only the line being drawn needs that work, so jumping deep into a big script stays cheap.

LineStateCache finds states lazily, starting from the last line it knows. To colour line N, it runs the parse function over each line before N to carry the state forward, then parses line N itself to get its blocks. The parse function takes an optional blocks pointer, like ParseMelLine(state, line, blocks). When that pointer is null, the parser can skip building blocks and looking up words. Whether the catch-up lines really get a null pointer is the thing to check and then hold in place. If it is not null, every draw of a deep line pays for word lookups it then throws away.

The existing StateCache fixture probably builds the cache with its usual parser, so it cannot see the calls. I want a standalone test that passes a recording lambda which forwards to ParseMelLine. The lambda notes each line's text and whether blocks were asked for. The test fills five short lines and colours line 3 on a fresh cache. It then expects exactly a, b and c with no blocks, in that order, followed by d with blocks. An exact call list also shows that no line is parsed twice and nothing past the drawn line is touched.